Every frame allocates a fresh, large list of splat points and frees it afterwards, so big scenes pay for allocating and faulting in that memory on each frame. A frame's point list should reuse storage that an earlier frame has released. This matters most for large splat counts.

PreparedSplatLists keeps a shared prototype of std::vector<SplatScenePoint>. take() hands out either the list copied from the prototype in the background by prepareNext(), or a copy made on the spot. The copy goes into a freshly allocated vector every frame, and once the frame is done it is freed. With many splats that is a large allocation per frame, and its pages probably have to be touched anew each time. I want the storage to come back around. A per-frame copy is still fine; paying for new memory each frame is the real cost.

I will not thread a pool of vectors through take() and the callers. Instead, in the buffer header, I will define SplatPointList as a vector that uses platform::memory::RecyclingAllocator. Any large list that is dropped then gives its block back for the next one. That means this header includes the buffer header rather than the point header. Every signature that passes these lists has to move to the new type, or the copies and moves would no longer match: setPrototype, take, the Next struct, the GSManager writers, the reader's appendBatch and takePoints, and the test helpers. appendBatch advises huge pages on the storage it reserves, and that should probably still work on recycled blocks, but it needs a look. A test should check that take() still returns a list equal to the prototype, and that frames still render identically.